The test ClosedStandardDescriptorsAreOpenedOnDevNull is flaky. It sometimes passes when it should not, because the fifo can show up among the child's low descriptors before the tool has started running. The test should only count descriptors that belong to the tool itself, so it really checks the tool's own descriptor handling.

The loop polls DescriptorTarget for descriptors 0 through 7 of tool.Pid() and looks for the fifo path. It keeps going until one matches, the deadline passes, or the tool ends. Between fork and exec the child is still a copy of the test process, so it holds the test's own fifo descriptor, and that can sit in that low range. A poll in that window sees the fifo and sets opened without the tool having done anything. To fix this, the poll has to wait until the child is running the tool.

I read /proc/<pid>/exe with the error_code overload of fs::read_symlink. I compare it to fs::path(testing::ToolPath()) and skip the iteration if they differ. A failed read gives an empty path, which also differs, so the loop just tries again. The deadline and the tool.Ended() check still bound the loop. This probably relies on ToolPath matching what the kernel reports, meaning an absolute path with no symlinks. That is worth checking.